Today the only check on what the main window looks like is a set of saved screenshots that someone has to open and inspect. Nothing fails when a skinned control's design size differs from its art, which stretches the picture. Nothing fails when a control still shows a stale picture after syncing with the processor, or when the wrong parameter panel's art appears after a tab switch. I want the window tests to catch these three faults automatically. The pictures for people should still be made, but separately from the pass/fail tests.

The main-window tests currently check control values and visibility but never the pixels. Appearance is covered only by the screenshots the session tests save to the output folder and by the control gallery, which is written as its own QTest. Neither asserts anything about what the pictures show. A stretched button, a stale readout or a wrong panel image would pass every run. The picture-making is moving into plain drawing functions that a picture-set registry calls. The window tests then need to take over the parts of those screenshots that can be stated as rules.

The first rule is about size. At the design size, every skinned control should be exactly as large as its first picture. A SimpControl names its pictures in `pics()` as a comma-separated list, so the first field, parsed as an int, is the index to give to `h.skin.naturalSize`. A ScrollBar's reference picture is its `backPic()`. Other classes, such as the number displays and the progress bar, have no single natural picture, so the test skips them instead of guessing. The test walks `h.window.form().entries()` so that every control the form builds is checked, not a hand-picked few. Failures have to say which control broke. An entry either has a negative index, meaning a single control, or it belongs to an array, so I'll add a small helper that prints either the bare name or "name(index)". That needs Form.h.

The second rule is about the sync test. The point is that the window shows what the controls hold once the sync finishes. To make staleness possible, I'll grab the window once before going online, so every visible control has already painted its offline state. After the sync and the value checks, each SkinnedControl is grabbed, then given `Refresh()` and grabbed again. The two images must match. If a control updated its value without repainting, or painted from an old cached picture, the first grab differs from the refreshed one. Comparing a control with its own refreshed self avoids having to encode what each class should look like.

The third rule is about the panel switch. Beyond `currentTab()` and Frame2 visibility, the window should show the chosen panel's own art, including its tab strip. The art indices for panels 0, 1 and 2 are 292, 249 and 300. A `std::array` lookup keeps that short, so I'll include <array>. I'll sample three points along the tab strip at y 36, at x 770, 890 and 1010 in panel coordinates. Each point is mapped into the window with `mapTo`, and the grabbed pixel there must equal the art's pixel at the same panel point. The negative tab case still means panel 0. I'll compute that once as `shown` and reuse it in the earlier checks as well as the new one.

Nearby, the upload-progress test in the sessions suite gets the same treatment. Instead of saving a frame while the bar runs, it keeps the image and the bar's geometry. It then checks that the bar sits within 5 pixels (Manhattan distance) of the graph's centre and that its corner pixels are `C_ProgressBar::FrameColour`. The factory-state and panel screenshots leave that suite and become picture sets.

The checks should be exact on size and pixels, not tolerant. A stretch of even a pixel resamples the art, and a stale repaint is all-or-nothing. The pixel sample points are chosen on the tab strip because that is where the three panel images visibly differ. This still needs a quick look when running, to confirm they really differ there.